Some DAT files write checksums without their leading zeros, for example a CRC given as "2" rather than "00000002". We currently treat such values as malformed, so valid entries are refused or lose their checksum. Short hexadecimal checksums should be accepted and stored at full width with leading zeros. Only values with non-hex characters should still be refused as malformed.

The clrmamepro reader seems to require each hash field to have exactly its full hex length. An MD5-length string in the sha1 field is refused with "line 3: malformed sha1", and a CRC of "2" is probably refused the same way. Dropping leading zeros is an ordinary way to write a number, so such files should load. I plan to accept any hex string no longer than the field's full width and left-pad it with zeros. The stored CRC then prints as "00000002", matching how full-width values look. I'd rather normalise on input than compare loosely later, because everything downstream can keep assuming fixed-width hashes. The padding should probably apply to sha1 and md5 too, not only crc, so all three fields behave alike.

This breaks the refusal test as it stands. A 32-character MD5 in the sha1 field is now a legal short value that pads to 40, so that case has to fail for another reason. I'll use the real Sha1 with its first character dropped and a trailing "g", which keeps the full length but makes it non-hex, and the refusal and its line number should stay the same. Strings longer than the full width and empty values should still be refused. That needs a look in the parser. In the repeated-names test I'll give B.vb "crc 2", so it both shows the padded output and confirms the later B.vb is the one kept.